The "Simulateur" port's car currently has no wheel or engine inertia, so Kelvra's computation of rotating masses is never exercised against the simulator. The simulated car should have realistic turning wheels and engine inertia, and its matching vehicle profile should describe them faithfully.

Today SimulatedCarVehicle writes "0" for both inertieR and inertieT. That mirrors SimulatedCar, which zeroed wheelsInertia and engineInertia because Kelvra weighted the rotating parts by the loss fraction while the car's physics divided them by (1 - loss). The physics model is changing so that the engine's inertia is scaled by (1 - loss) in the effective mass. Because of that, the car can keep its rotating inertia and still be described exactly by a vehicle profile.

For inertieR, the editor field is "Poids d'une roue", the mass of one wheel, not an inertia. So I convert through WheelMassKg, which treats each wheel as a uniform disc: wheelsInertia / (2 r²). For inertieT, the engine's inertia now passes through as is, taken from car.engineInertia. The test helper MatchingVehicleKeys should use the same formulas, so the profile written here and the keys used in tests agree. A test should check that the computed peak power for a car with turning wheels and engine matches the simulator's true figures.